The analytics measures for a mortgage-backed security (bond-equivalent yield, Macaulay duration, average life, effective duration, effective convexity and total return) are computed from the raw binary floats that sit behind the question's figures, not from the figures the question prints. The results are also returned unrounded. So an expected answer can differ in the last shown decimal from what someone gets by working from the printed numbers. Each measure should follow from the inputs exactly as printed and come out rounded to the two decimals the question shows.

Today every measure takes its float arguments straight into double arithmetic. CalcBEY widens the yield, CalcMacaulayDuration divides the time-weighted PV by price times 12, and CalcAverageLife adds the principal and prepayment PVs in double. CalcEffDuration and CalcEffConvexity turn their double results back into a float without rounding. None of them rounds to what the question displays. A price such as 101.2345 stored in a float is not 101.2345, and that small error, plus the lack of a final rounding, is enough to move a printed answer by a unit in the second decimal.

CalcTotalReturn has a second problem. It computes the monthly return, narrows it to a float, and then annualises that float with expm1 and log1p. So the answer passes through single precision midway. It also rounds each listed cash flow with RoundTo, which gives back a float and so reintroduces binary error right after rounding. I plan to compute the annual figure in one step, ((P_h + A) / P)^(12/h) − 1, as expm1(12/h · log(ratio)), all in double. The reinvestment rate gets read to its two printed decimals.

My fix has two parts. Each input is read as the decimal the question prints, at the place count that belongs to it: a price to four places, a PV to cents, a listed flow to kListedFlowDecimals, a yield and a reinvestment rate to two. Each result is then rounded to a shared two-place measure precision. The existing code offers RoundTo on floats as the way to do this, but a rounded float is still a binary approximation, so the arithmetic would still drift. I want helpers in the shared mortgage math header that give the exact decimal as a double and round a double result to a given number of places before it is stored. The pool, loan and CMO tranche code is moving to the same helpers, so the whole module follows one rule. Once RoundTo is gone, this file no longer needs its number-text include.

The zero guards need care. CalcMacaulayDuration and CalcTotalReturn should test the price as shown, not the raw float. A price that rounds to zero at four places would otherwise pass the guard and then divide by the rounded zero. CalcAverageLife likewise tests the sum of the two PVs after each is read to cents. The guard h <= 0 and the negative-ratio check stay as they are. A ratio of exactly zero makes log give −infinity, so expm1 yields −1 and the return is −100. That is the same answer the old path reached through pow and log1p. Months outside the cash-flow span still add nothing. The effective-duration and effective-convexity helpers keep using the bumped-price bundle as they do now; only their outputs get rounded.

Anything that compares against these functions probably needs another look. That includes answer formatting, tolerance checks, and any stored expected values, since results shift by up to one unit in the last place. The place constants kPriceFourPlaces and kPriceCents must mean what I assume here. I should confirm they match how price and PV are actually printed.

Tests should pin down several things. Each measure, fed printed-style inputs, should equal a hand computation from those decimals rounded to two places. Pick cases where the float and decimal paths differ in the second decimal. CalcBEY should be checked on a yield whose float form sits just off a rounding boundary. CalcTotalReturn should match the one-step formula. Duration and total return should both give nullopt when the price is tiny but non-zero and rounds to zero, and average life should give nullopt when its PVs sum to zero at cents.